The two database benchmarks in this file, PassoDiConteggio and SommaPeriodoBolletta, each build the same fixture inline: a temporary directory on the real disk, a DatabaseScatti opened inside it, and 3650 days of history written before a fixed "today". The setup is copied word for word, so a change to the history or the location has to be made twice and the two can drift apart. The benchmarks should share one definition of this ten-year dataset and keep measuring exactly what they measure now.

Today both benchmark functions open with the same block. They create a QTemporaryDir under QDir::currentPath() with a "bench-XXXXXX" pattern, so the database sits on the real disk and not in memory. They open a DatabaseScatti at tmp.filePath("Velatrix.001") and loop i from 1 to 3650, calling AggiungiScatti(oggi.addDays(-i), 20, 2540) with oggi fixed at 2026-12-07. Only the timed loop differs. One adds a pulse for today, the other sums November 2026. The duplicated setup is pure repetition, and the comment about the real disk sits on only one of the copies.

The same cleanup is happening elsewhere, where the engine tests and benchmarks are moving to a shared BancoMotore. Here I'll use a small struct in the anonymous namespace that owns tmp, db and oggi and fills the history in its constructor. Member order matters: tmp has to be constructed before db is opened inside it, and it has to be destroyed after db. Declaration order gives me both. I don't think this belongs in the engine helper. It only concerns the database, and a file-local struct keeps it independent of Motore. The "real disk" remark moves onto the struct so it covers both uses.

The timed bodies then refer to d.db and d.oggi, and their arguments stay the same. The setup still runs outside the `for (auto _ : stato)` loop, so measurements should not shift. One thing to keep in mind is that the return value of Apri is still ignored, as it is today. If someone later adds an assertion there, it belongs in the struct.